The client's connection to a terminal accepts whatever the terminal sends. The socket buffers without limit, and bytes that arrive between calls or after a reply are kept and treated as the start of the next reply. A misbehaving terminal can therefore grow client memory for as long as it keeps sending, and leftover bytes can be mistaken for a later answer. The connection should hold no more than one frame of the terminal's bytes. Any bytes that arrive while no reply is awaited should close the connection, and the next request should fail with a distinct fault without sending anything.

Today `TLinkConnection` owns a `QTcpSocket` with the default, unlimited read buffer. `readReply` loops over `waitForReadyRead` and appends `readAll()` to `unread_`, which its comment describes as bytes that arrived past the last reply frame. Nothing limits what the socket or `unread_` can take in. Whatever is left after one reply stays queued and becomes the first input for the next `exchange`. Between calls, the caller's event loop keeps filling the socket buffer. The root cause is that the connection reads everything and assumes the peer only speaks when asked.

The first step is to cap the socket's read buffer at one frame, `protocol::kHeaderSize + protocol::kMaxPayload`. A reply never needs more than that, and Qt then stops pulling bytes off the wire once the buffer is full. That alone still lets unasked bytes sit in the buffer and corrupt the next reply, so the connection also has to notice them. I'll connect to `readyRead` with a small `dataArrived` handler. If no reply is being awaited, it marks the connection as having received unasked bytes and aborts the socket. This handler runs from the caller's event loop between calls and also from the waits inside a call. That is why it needs an `awaitingReply_` flag, set right before the request is written and cleared by a scope guard so that every early return clears it too. The other option was to just drop stray bytes, but the protocol says a terminal only answers, so stray bytes mean the stream can no longer be trusted.

Bytes can also arrive while no event loop is running. So before sending, `exchange` polls with `waitForReadyRead(0)`, but only on a connected socket that hasn't already been flagged and has nothing in `unread_`. That poll can itself trigger `dataArrived` and the abort, and after an abort `bytesAvailable()` reads zero. For that reason the refusal check tests the flag first, then `unread_`, then available bytes. A refused exchange returns a new `Fault::Unasked` and sends nothing. The other case is bytes that come after a valid reply. The current call keeps its answer, because the reply itself was fine. The connection is then aborted and flagged, so the next call is refused. I only do this when the outcome's fault is `None`; any other fault already carries its own meaning.

Inside `readReply`, the `readAll` after each wait can only return what the capped buffer holds, so that read stays bounded as well. The meaning of `unread_` changes to bytes read for the awaited reply that the reader hasn't taken yet, and the header comment needs to say so. The header also needs the new enum value, the new members, and a note on the read-only-what-was-asked contract. `TNetTermSdk` probably maps faults to caller-facing errors, so its handling of `Unasked` still needs a look.

Tests should drive a hostile terminal that sends bytes at specific moments. Sending between calls should make the next `exchange` return `Unasked`, with the terminal receiving no request. Trailing bytes after a reply should leave that reply intact and make the following call refused. A terminal that keeps flooding should not grow the client beyond about one frame. The test terminal's `send` should report whether the write actually completed on a live connection, so a test can tell when the client has closed the connection.